The tray agent's per-tick behaviour is tangled into the Windows tray code, and the source file meant to hold it contains only a placeholder. That makes it hard to test. The rules are: the first measurement at start-up, the minute-based auto-refresh, the one-at-a-time low-space warning box, and the tooltip text with its icon level. I want them written out in a form that runs without any window or message loop. Tooltip text must never exceed the tray field's size or break a UTF-8 character. The warning must not stack when ticks arrive while it is open.

Right now the file is just a placeholder. The rule object it should hold is declared in the TrayAgentRules header, and it works on a Monitor that owns the settings, the drive slots, the capacity reading, the minute counter and the pending-warning flag. My job is to give it Initialise, Tick, WarningStep and UpdateTip. The tray window can then call these, and a test can call them with a fake platform.

Initialise resets the minute-changed flag and the warning guard to 1. It loads the settings through the monitor, passing the listening callback through, and measures the main drive. Then it builds the tooltip prefix. That prefix uses only the first character of the configured Directory. The wording is "ドライブ" when LoadSettings returned an empty directory and "ドライブ空容量" otherwise. The first measurement can fall back to the current directory's drive, so Directory may by then hold a different letter. It may also hold a multi-byte value from a foreign settings file. So I take the first whole UTF-8 character, not the first byte. After that it marks every slot's type as Unknown, updates the tip, formats the texts and records the current local minute.

Tick follows the timing rule. With Auto equal to 1, I read the minute first, because the refresh and any warning box that follows can take a long time. If the minute has changed and the monitor's counter equals the configured Time, I do four things: refresh, clear the flag, zero the counter, and run the warning step. Then, if the minute differs from the last one seen, I bump the counter and raise the flag again. The counter stops at INT_MAX instead of wrapping. I also record whether this tick refreshed, so callers and tests can see it. The tip is rebuilt on every tick, this time with the full Directory and "ドライブ空容量".

The warning box is modal and spins a nested message loop, so Tick can re-enter while it is open. I could try to defer the box to after the tick returns, but that would change when the user sees it compared with the refresh. A simpler fix is to drop the guard to 0 before calling the presenter. Nested ticks then find the guard closed and cannot open a second box. When the presenter returns, the guard takes its return value, and the pending flag on the monitor is cleared. The text is built by WarningText from Nokori. It has a fixed two-line wording and gives the threshold in MB.

UpdateTip renders FreePercent of the reading as "%2d" followed by "%". I do that by hand, padding to two columns, rather than pulling in printf formatting. Then I cut the result to 127 bytes, which leaves room for the terminator in a 128-byte field. The cut backs up over UTF-8 continuation bytes, so a Japanese character is never split. The icon level comes from LevelOf on total and free MB. Anything else that needs touching includes the header for the members I use: m_minuteChanged, m_warningGuard, m_refreshedOnLastTick, m_lastMinute, m_tipText and m_level. It also includes the tray window code, which probably should stop doing this logic itself and call these methods, plus Monitor accessors such as MinuteCounter and WarningPending returning references. All of that still needs a look.

Tests with a fake platform and presenter should pin down the following. A long prefix never yields more than 127 bytes and never ends mid-character. Single-digit percentages get a leading space. A refresh happens only when the counter equals Time after a minute change, and not again in the same minute. The counter stops at INT_MAX. A tick delivered from inside the presenter does not call the presenter again, and the pending flag is cleared afterwards. The initial prefix uses only the first character of Directory, with the shorter wording when no directory is configured.